The vertical marker line in the tracks pane does not keep up. Hovering over the timeline only asks the parent window to repaint, and that repaints none of the panes. So the hover line in the tracks pane can stay where it was, or never appear. A pane that nothing repaints can also show stale content in what the window system actually holds. While playing, every timer tick repaints the whole tracks pane just to move one thin line.

The wanted outcome: the play line while playing, and the hover line otherwise, always sit at the right column. Each move should repaint only what it touches.

Today `SetPlayPosition` skips an unchanged fraction and otherwise calls `update()` on the whole pane, so every playback tick redraws all rows, labels and segments. `OnPaint` works out the line itself: the play position while playing, else the document's hover position, scaled by the width. Hover changes come through `UpdateHoverPosition` and `InvalidateParent`, which only call `update()` on the parent. That repaints the parent's own background and never reaches the tracks pane. `OnMouseLeave` clears the hover the same way and then invalidates itself. So the hover line over the timeline is never redrawn, and the playback cost is far larger than it needs to be.

I'll put the column calculation in one place, `MarkerColumn`, and use it for both painting and invalidation so the two cannot disagree. `m_markerColumn` will remember where the line was last asked to be drawn. `UpdateMarker` returns early when the column is unchanged; that replaces the old equal-fraction check and also skips sub-pixel moves. Otherwise it invalidates a 3-pixel strip around the old column and around the new one, skipping -1. Repainting the whole pane on every hover or tick would be simpler, but that is the cost I want to remove. Routing through the parent is what fails now.

Any full repaint must record the current column as drawn, so I override `Invalidate` to do that. A resize changes the fraction-to-column mapping, so `OnSize` repaints the whole pane. On the other side, the view needs a hook that sends hover changes to `UpdateMarker` and the timeline. Hover should notify only when the value really changes, and leaving a pane should clear the hover only if one is set. A test should grab what the window system holds, not a fresh paint. It should check that segment bars show and that the play line lies within a few columns of the engine's position.